The shared-memory link between the loader and the monitor tool, and the monitor's command line, have gaps. Nothing shows what a running loader last reported, or whether one is running at all. A request and result left behind by a killed monitor can mislead the next programming run. A path field with no terminator, or a device name cut in the middle of a character, can produce garbage. Command-line mistakes need clear messages. I want a `status` command, stale leftovers withdrawn, and bad fields rejected or cut cleanly, all pinned down by tests.

Today the tests check that a loader publishes its state through the shared block and that `tivako-monitor program` runs a request through it. In the stale-loader case the test only waits for the first byte of the programming request to become 1. So a request or result left in the block by an earlier monitor that was killed goes unnoticed. The monitor warns "may be stale" and carries on, and the peer cannot tell an old request from a fresh one. I want the monitor to withdraw such a leftover and say so on stderr right after the stale warning. The whole request area should then read as a fresh request: a 1 followed by six zero bytes.

Fixed-size fields need the same care on both sides. The path field is 150 bytes. If a peer fills it completely with no terminator, reading it must give an empty path and log exactly once that it is not terminated inside its 150 bytes. It must not run past the field. Writing the device name has the opposite risk. Cutting by byte count can split a multi-byte UTF-8 character. The test uses 151 'n' characters followed by U+00FC, which is 153 bytes in UTF-8. The field must end up holding the 151 'n' bytes and a terminator, and the log must say "Name cut to 151 of 153 Bytes". I would rather cut at a character boundary than store a broken sequence that the reader has to repair.

Running state needs one clear rule. A loader that has published its own mark should count as serving and not as some other loader running. A mark with no lock file behind it should count as ended. Otherwise a fresh process would think a dead loader is still alive. That rule is probably what lets the monitor tell a stale block from a live one. Once the loader has exited, `status` should print "loader:  not running", and `program` should fail with a message saying the block reports that none is present. It should not hang.

The new `status` command is the read-only side. It prints the loader state and the last result. A result of all 0xff bytes must show as "result:  -1 (failure)", so the field is read as a signed value. With no block at all, `status` should fail with exit code 2 and "no loader is running", the same as `program`. I keep it a separate command rather than folding it into `program`, so that inspecting the block never places a request.

Argument parsing needs its own checks, because `status` takes nothing. If no command is given, the error says so. `--key` or `--timeout` with no value after it is an error. Unknown options are quoted back to the user. `status` rejects `--timeout` and any extra argument, and each of these ends with exit code 2. These go in as rows of the existing data-driven command-line test, next to the current "no block" row.

In the test, the link section gains the serving check, plus the unterminated path and the cut name with an exact log count each. The block-shutdown section checks `status` and `program` once the loader is gone. The stale-loader section preloads the status bytes "\1\1\0\0\5" so that a leftover request and result are present. It then compares the whole seven-byte request area instead of a single byte, checks the withdrawal message, checks the -1 result display, and checks that a fresh link does not see another loader running.